When a firm's own work definition is edited in the norm book, statement positions made with its old definition stay silently stale. The statement window's "off norms" check ignores them, and recomputing by current norms leaves them untouched. Such positions should count as out of date and be recomputable from today's definition. Positions whose work was deleted, or whose fields changed so the old inputs no longer fit, should stay as they are.

Today `Statement` only reports positions whose figures differ from a `NormSet`, through `positionsOffNorms`. A position whose calculator carries a `firmWork` keeps a copy of the definition it was made with. Nothing compares that copy against the book's current works. I'll add a sibling query taking the current `FirmWork` list. For each position with a firm-work calculator, it finds the work by id and skips the position when the definition compares equal. Otherwise it returns the row paired with today's calculator from `firmCalculator`. The calculator is nullptr when the id is gone or when `fieldCaptions()` differ in count, because the stored request would not fit. Returning the calculator, rather than only row indices, lets the window recompute directly. The window needs the nullptr cases to tell "changed but unusable" from "recomputable".

The window then flags positions as off only when some pair has a calculator. It recomputes those, merging them with norm records by row and re-sorting. An `AppError` from today's calculator leaves the position as is. The check also has to run again on `worksChanged`. Tests should pin down four cases: an unchanged work is skipped, an edited work yields its calculator, a deleted work yields nullptr, and a changed field count yields nullptr, with rows in ascending order. The header needs `firm_work.h`, and this file needs the calculator header.